The transport chain under a meter protocol always holds real transports, because every layer is created by TrPr_Create. Tests and other callers need to put their own transports into the chain, such as a byte source standing in for a line. This lets them exercise protocol handlers without real hardware.

Today T_TrPrWrapper::SetConnectParams makes a fresh transport through TrPr_Create whenever the identifier at its place changes. Each transport owns the wrapper for the next place down, and that wrapper builds its layer the same hard-wired way. Nothing from outside can reach the creation step, so a caller can only get real transports. I want one hook, a callable taking the error and the E_TransportProtocolIdent, that each holder uses in place of TrPr_Create when it is set. An empty callable keeps the current behaviour. The hook has to travel down the chain. Right after creating its layer, the wrapper hands its factory to the layer via SetTransportFactoryBelow, and the layer forwards it to its own next wrapper.

At the top, T_MetPrWrapper stores the factory and passes it to each newly installed handler. T_MetPr_Base forwards it to its MeterTransport, if that transport exists. A plain stored callable is simpler than subclassing the wrapper, since the wrapper is created deep inside each layer. A transport that stays because its identifier is unchanged keeps what it was built with. The factory only applies to transports created from then on. A test should check that a chain of several layers is built entirely by the factory. It should also check that clearing the factory brings back TrPr_Create.